A script that calls the engine directly keeps reading an alias it already has open from the old file after that alias moves, until the reopen notice arrives. Notices are no longer guaranteed to arrive, so this window can stay open indefinitely. Direct calls should behave like requests through the dispatcher. A moved or dropped alias is refused once, with the same code a request would get, and then follows the move. A table that only got a new production index is followed silently. A script connection that ends should also still pass on its pending events.

Today local_open scans the session for an alias that is already open and returns its handle straight away, without touching the error state. Nothing asks whether the configuration still names that file. The dispatcher guards requests, but the in-process path skips it, so a script's reads land on the renamed or removed file. There is a second problem in run_command: when the table lookup fails, every code except ERR_NOT_CONNECTED becomes ERR_PARAMETER (-930). A move would therefore look to the script like a bad alias. Separately, local_disconnect frees results and releases the slot with nothing done about events still waiting in the outbox. I want events_at_end() called before release_slot so what is queued gets one more posting attempt.

Rather than copy the check, I'll use follow_table_rebuild, which the dispatcher now calls as well. It refuses with ERR_HANDLE_MOVED or ERR_TABLE_DROPPED after reopening the handle from the configuration. For a same-file index rebuild it reopens and gives 0, so record numbers keep their meaning and the call proceeds. In local_open a nonzero result sets vexaerrno and returns -1. run_command must then let those two codes through, next to ERR_NOT_CONNECTED, instead of turning them into -930. local_table probably goes through local_open, but I should confirm that. Tests should pin down four cases. A move under an open handle refuses the first direct read with ERR_HANDLE_MOVED, and the next read sees the new file. A removed file gives ERR_TABLE_DROPPED. A REINDEX lets the read run with unchanged record numbers. Disconnecting with queued events still tries to post them.